In the workspace sidebar, a pinned task's tile shows a pin, but clicking it does nothing: there is no direct way to unpin a task from the list. Right-clicking a tile also doesn't offer the task's actions. Clicking the pin should unpin the task. A secondary (right) press on a tile should open the task's dropdown menu without opening or selecting the task.

Right now a tile reacts to a primary press by opening its task: the editor's selected conversation follows the tile and the tile's selected input updates. Pinned state comes from the task's companion data (the pinned flag), and the tile only displays it. I want the tile to expose its pin as a real button, reachable through something like pinButton() on ConversationTile, which writes pinned = false back through the conversations store when clicked. For the secondary press I'd rather reuse the anchored dropdown surface the sidebar probably already uses for task actions than build a separate context menu. The tile or list view then has to tell a right press apart from a left one so it doesn't fall through to the open-task path. The sidebar wiring and the tile both need changes, and the dropdown must be parented under the sidebar so it can be found as a child.

The edge cases are a pin click that also bubbles up as a tile press, and a right click that selects the task as a side effect. A test should pin down three things. Clicking the pin clears the stored pinned flag. A right click on another tile creates an AnchoredDropdownSurface under the sidebar. That same right click leaves the editor's selected conversation different from that tile.